Several fuzz targets, benches and link tests each carry their own hand-written copy of the same helpers. These include a token sink that checks text length, a sink that forwards to the variable store, and a publish-until-condition loop. The copies drift and make each file noisier. Each helper should be defined once and shared, with no change in behaviour.

This fuzz target defines a local Sink in an anonymous namespace. It implements sim::TokenSink, ignores doubles and ints, and in set_text calls fuzzsupport::require to check that the text size is at most simlink::max_text_bytes. The target hands that sink to simlink::publish_tokens after setting every LinkIntent flag to true. Other fuzz targets that publish tokens probably carry the same class. The X-Plane and FlightGear benches likewise each carry an identical StoreSink, and three link tests each repeat publish_until.

I'll move the fuzz sink into a shared fuzz header as fuzzsupport::TokenSink. This target then includes that header, drops its local class, and constructs the shared sink. The benches get a shared support header for StoreSink, and the tests get a shared publish_until, though where that one lives still needs a look. The shared sink must keep the exact max_text_bytes check, including the equal-length case. It must still ignore numeric values, so the fuzzer keeps flagging oversize text and nothing else. A plain build of all fuzz targets, benches and tests is the check here, along with the existing link tests passing unchanged.